The preview command draws each pixel of the sphere from a single sample. Where the node turns neighbouring normals far apart, and along the sphere's outline, the picture comes out jagged and hard to judge. The picture also carries nothing that says which settings produced it. A user who compares several previews has to keep that record somewhere else. I want smooth outlines and sudden turns, with a user-chosen number of samples per pixel on the command line, `--samples`. The default should be a small number and there should be a sensible ceiling. I also want a caption above the panels that names the settings, and one shared backdrop behind everything.

At present renderPreview returns a finished Image of three bytes per pixel. Each panel paints its own backdrop, a dark gradient from the renderer's backdrop(). The sphere is shaded by evaluating drag once per covered pixel, through toonShade or normalColour, and those results are written in with Image::set. Because every pixel takes exactly one hit-or-miss sample, the sphere's edge is stair-stepped. Any sharp change in the dragged normal also aliases. Nothing in this module can place text above the panels either, because the backdrop is already fused into the pixels.

I am splitting this into two jobs. renderPanels returns Panels, which are RGBA with no backdrop. The alpha holds the share of the pixel the sphere covers, and the colour is the average over the samples that hit the sphere. A separate composer in preview_picture then lays one backdrop under all the panels and adds the caption band on top. I could have kept the backdrop inside the renderer and left room above it. But then the caption area and the panels would each need their own gradient, and they would not line up. Coverage-as-alpha lets the edge blend into whatever backdrop the composer picks.

Samples come from a fixed pattern. For n samples there is one point in each column of an n-wide grid, and the point's height comes from its bit-reversed index, so no two points share a column, nor a row when n is a power of two. With one sample the point sits at the pixel's centre, so the old behaviour remains available as the fastest setting. kDefaultSamples is 4 and kMaxSamples is 64, and the command validates --samples against the range 1 to kMaxSamples. kSphereShare moves into the header because the composer and the tests need to know where the sphere sits. toonShade and kUnusableNormal become internal to the renderer, and unusable normals still show as magenta. normalColour stays public and its comment now states the magenta case. Image loses set() and at() and becomes a plain result type for the composed picture. Panels exposes width() and height() as 2*size and rows*size.

The CLI's drawPicture now passes samples through to the renderer and calls composePicture with captionFor(settings). The progress message changes to "drawing the picture". The end-to-end test reads pictures that now have a caption band on top. Its Picture struct gains a top offset so that at() still addresses panel pixels. The tests should pin down several things. The dragged and untouched halves must still differ only where the node acts. Two equivalent settings must give the same panels. The caption band and the backdrop must hold together across the width. An out-of-range --samples must produce one line on stderr and write no file.